The widget tooltip and the usage window each build an interface description for an adapter position using their own copy of the same rules: the table's text, or "no interface at position N" when the position is out of range. Both should produce that text from one shared place, so the wording and the bounds check cannot drift apart.

Today readDescription in the tooltip code and description() in the usage window repeat the same logic. Each checks that the position is at least 0 and below InterfaceTable::count(). If it is, each copies InterfaceTable::description(position) with snprintf. If not, each writes "no interface at position %d". I plan to move this into one function in the figures module, next to the other label helpers, that writes into a caller-supplied buffer with a given size. snprintf already truncates safely to that size. This keeps each caller's storage and caching as it is: the usage window still skips the lookup while usage.described matches, and the tooltip still records its position. I considered returning a pointer into the table, but the fallback text has to be formatted, so both callers still need a buffer.

The figures source file needs cstdio and the interface table header, and the header needs the declaration. Its comment should say that every call queries the table, since only the usage window caches. A test should cover positions -1, 0, the last valid index, and count(). The out-of-range cases must give exactly "no interface at position N". A small buffer should truncate cleanly.